When an object file gives a widget a text key that the string table lacks, such as "#NOKEY", the widget quietly keeps the raw text. Nothing says what went wrong. Each missing key should be reported once, naming the widget, the file and the line, so that authors can find and fix their typos.

Today, loading door.tjml shows that localisation works: "#KNOB" becomes "Brass knob". Widget "b" keeps "#NOKEY" as-is, and so does "c" with "plain #KNOB", since only a leading '#' marks a key. A lone '#' stays "#". All of that is right. What is wrong is that a key missing from strings.txt gives no output at all. I want the lookup that fails on a missing key to log one line. It should give the raw text and the object, say that strings.txt has no such key, and give the file and the line the text was written on. The displayed text stays the same, so only a log line is added.

The test needs a LogCapture started before LoadFile. It should check that the only message is the one for <b> on line 2 of door.tjml. That also pins down that '#' alone and a key that is not at the start produce nothing, and that the loaded tree is unchanged. The reload part further down I leave alone. Whether reloading logs again probably still needs a look.